The header for the filter engine (the TKivFilter class) has a few lines whose wrapping doesn't match the project's formatting rules. The callback type aliases and the SelectStatement declaration are wrapped by hand. Other sources are being reformatted in the same pass. Bring this header in line so the formatter leaves it untouched and real edits don't get buried in whitespace noise.

Two spots in the TKivFilter header are out of step with the formatter. TFilterEditValueEvent and TConstructConditionEvent are broken in ways it would not choose: the first is squeezed onto one line, and the second splits inside the std::function argument list with a hanging indent. The SelectStatement declaration puts where and order on a second line, even though more of the parameters fit on the first line within the column limit. Nothing is wrong in behaviour. The formatter would just reflow these lines, and the sibling sources (the popup menu, the filter form, the Delphi unit form) are being reflowed to the same limit.

The fix is whitespace only. I break after the equals sign for the long aliases and align the parameters under the opening parenthesis. I reflow SelectStatement so that where joins source and tableName on the first line. Types, names, parameter order and the comments all stay the same, so no caller needs to change. No new test applies. What matters is that the build is unaffected and that running the formatter again produces no further changes in this file.